Scanning a tree on a cold cache or a network share is slow. The walk uses a fixed number of threads: the online processors, at most 8. Those threads spend most of their time waiting on the device, and the device could answer more requests at once. I want a scan that isn't told a worker count to add walkers while they mostly wait and to drop back once they mostly compute. A warm local scan should not pay for this. An explicit worker count must still be honoured exactly.

Today defaultScanWorkers() picks the number of walkers once: the online processors, capped at 8. The walk keeps that number for its whole run. That count fits CPU-bound work on a warm cache. When the walkers block in system calls, requests in flight bound the walk, not processors, so the count is too low. I'll keep defaultScanWorkers() as the starting point and add scanWorkerCeiling() as the upper bound: four per online processor, at least 32, at most 64. The descriptor limit may allow fewer. Walkers added over the start get parked again once waiting drops. ScanOptions::workers still fixes the count, so the Walk needs to know whether its count is fixed. A hard-wired larger default would hurt warm scans, which is why I'm not raising the default.

Testing this on a warm machine is the problem, because the measured wait share would be near zero. So I'm adding two ScanHooks members. The first is waitShare, which takes the measured share (0 to 1) and returns the share to act on. While it is set, the walk re-weighs after every folder and uses that share alone. The second is walkersChanged, which reports each new allowed count. The tests check several things:
- Growing to the ceiling.
- Falling back to defaultScanWorkers().
- No change at all when the share is never above zero.
- Trees identical to a single walker's even after walkers are parked and woken.
- A stop that ends parked walkers too.
- Low descriptor limits still losing nothing while the walk grows.